TupleMap, which holds a variable's sparse values and a violation's expression values, stores an offset, a length and a value for every entry. That is a lot of bookkeeping per entry, because in practice every key in a map has the same length: one index per dimension of the variable. Large sparse maps pay that cost in memory and in cache traffic for nothing. Maps should store only what they need when all keys share a length. Keys of mixed lengths, including empty keys, must keep working, and lookup, sorting and deduplication must give the same results as before.

Today each TupleMap entry is an Entry with offset, length and value. The elements already sit in one flat vector. The offset and length are redundant whenever every key has the same length, and that is the usual case. I want to keep values in their own vector, remember one key_length_, and compute key(i) as elements_ + i * key_length_. Only when a key of a different length shows up do I start a starts_ vector of size() + 1 positions.

The switch happens in append. The first append records key.size() as key_length_. On the first mismatch I backfill starts_ with i * key_length_ for i from 0 to values_.size(), then push each new end position. Empty keys work too: length 0 gives start 0 for every entry, and a later non-empty key triggers the switch. Some code builds keys element by element through begin_entry, push_key_element and set_last_value. That fits badly, because the key's length isn't known until it is complete. So I drop those three methods and have the Python extractor fill a reusable scratch vector, then call append. While I'm in the extractor I iterate with PyDict_Next, holding borrowed refs, since converting a key or value can run Python code. I also need to check whether anything else calls the removed methods.

dedupe_keep_last and sorted_order change only in that they use values_ where they used entries_, for counts and values. Tests should cover: uniform keys, a map whose first key is empty followed by longer keys, a switch to mixed lengths after several entries, dedupe across the switch, and sorted_order where a prefix key comes before the longer key it begins.